The BMP decoder tests describe each test file with a small helper struct whose name, Spec, is too generic. It says nothing about what it holds, which is the header, mask, palette and pixel fields of a BMP file. In a test translation unit that pulls in decoder headers and test-framework code, a name that bare can easily collide with something else or mislead a reader. Please give the helper a name that says it describes BMP file fields. Every test that builds a file from it should keep working exactly as it does now.

The test file builds every input from one value type, currently called Spec. It carries headerSize (default 40), width and height (default 1), bitCount (default 24), and optional masks, palette, pixels, clrUsed, compression and sizeImage. A free function, build, takes it by const reference and lays out the bytes as a BMP writer would. It puts masks after the header when masks is set and headerSize is 40, uses three-byte palette entries for the 12-byte core header, and computes the pixel offset from those sizes. Spec appears in almost every test: the indexed, direct, RLE and stream tests, the malformedFiles generator, and the rle helper inside it.

The trouble is only the name. "Spec" says nothing about BMP, and readers of a decoder test can mistake it for a format or decoding specification rather than the raw field values of one file. It is also the kind of short identifier that can clash with another declaration once more headers or helpers land in the same scope. Whether something else in the project already wants that name still needs a look, since other files may be changing alongside this one. I want the test-side description of a file to have a name that plainly reads as "the fields of a BMP file", so I'm going with BmpFields. It reads naturally in expressions like build(s) and in the malformed-file lambdas.

I considered wrapping the struct and build in a namespace, or keeping Spec and adding an alias. A namespace would avoid a clash, but the name would still say nothing, and every use would need qualifying or a using-declaration. An alias keeps both names alive, which is worse for readers. A plain rename is the smallest change that fixes both problems, and build keeps its name because its role is already clear from its argument type.

The rename has to reach every spelling, not just the declaration. build's parameter type changes. Each test's local variable declaration changes. The copy-initialisations in the 32-bit test change, where swapped and wide start as copies of plain. So does the copy of good inside the with helper. The explicitly typed lambda parameters in malformedFiles also change, and there are many: every with(...) call spells the parameter as a reference to the struct, from "zero width" through "truncated rows". The rle lambda declares its own local as well. The with helper's own lambda takes change as auto, so its parameter list needs no edit. The struct's comment, which says build lays it out as a BMP writer would, still reads correctly. Nothing about field names, defaults or layout changes.

The edge case is a leftover: any use I miss simply fails to compile, so the compiler will catch it. If another Spec is visible in this translation unit, a missed spot might instead bind to the wrong type. That would most likely still fail, since the fields would not match, but it is worth a careful search for the bare word afterwards.

No new test is needed, because behaviour does not change. What the existing suite has to show is that it still compiles and that every case passes as before. That includes the indexed, direct, RLE and stream decodes, and every entry from malformedFiles still being rejected. A matching set of results before and after is the check I'm after.